The debugger hook runs on every Lua line and asks the remote engine whether a client is connected each time. That query takes the engine's mutex and can contend with the network thread. Answering it should be cheap and lock-free so that stepping through code under the debugger does not slow the script.

Right now `RemoteEngine::IsConnected` takes `m_lock` and checks `m_connection` against null. The hook's new fast path needs that answer on every line, so each line would take a mutex the network thread also uses. I want a `std::atomic<bool>` that mirrors `m_connection`. The header gets the member and an inline `const` reader using acquire ordering, and the out-of-line locked version goes away. I could keep the lock and just cache the result on the caller's side. But the state changes on the network thread, so an atomic the engine owns is the simpler source of truth.

The flag must change exactly where `m_connection` does. `OnConnected` sets it only after passing the "already connected" check. `OnDisconnected` clears it only when the connection matches, so a stale disconnect leaves it true. `IsClosed` stays as it is and still takes the lock. A test should check that the flag is false at start, true after a connect, unchanged by a rejected second connect or a stale disconnect, and false after a real disconnect.